The site manager writes edited fields and the anonymous-login defaults into a site profile without holding the queue's lock. A download worker starting at that moment copies the connected site's fields and can read a half-written profile. These writes should be made under the queue's lock.

Today store_fields checks the node and then puts each enabled field (label, host and the rest) straight into the ftp_profile. anonymous_clicked calls store_fields and then, when a language is set, qvtf::apply_anonymous, which writes the user name and password directly. The queue's scheduler probably copies the connected site into a worker as it starts one, so these writes race with that copy. The settings dialog has the same problem with the proxy, and it gets the same guard in its accept.

Taking a lock inside the form would tie it to the queue. Instead I give the form a callback, shared_write, that runs a write under the caller's guard; the main window wires it to the queue's edit_shared. The field copying moves into copy_fields, and both the store and apply_anonymous go through write_shared. When no callback is set, write_shared simply runs the write, which keeps standalone use and existing tests working. A test should set shared_write, read the site's host inside it after the write, and check that the connected site's host was written inside the guard.